The header comments describe error 5 and an empty copy_record result as happening for a kind "not part of this build". Every kind now has a table entry, so that wording misleads readers about when these failures occur. The comments should state the real condition.

The file-top comment lists error 5 for "a kind whose engine is not part of this build", and copy_record says it returns empty for "a kind whose record is not part of this build". Those descriptions probably date from when kinds could be compiled out. Given the related work in other files, every real kind probably now has an engine and a record in the tables. The only way left to reach these paths is a protocol_t value that no table holds. I still need to confirm that in the source that fills the tables. I am rewording the comments, not reshaping behaviour: the status words (36, 5) and the empty return stay as they are.

I leave the comment on built() alone. It still says "this build", and I need to check whether that is still right or whether built() now returns true for every listed kind. This is a comment-only change, so no test changes. A useful test elsewhere would pin down that an out-of-range protocol_t gets error 5 and that copy_record returns empty for it.